The environment converter test, which checks that every stored field lands in its own member, has become hard to read and maintain. Its table of stored cells is garbled: closing braces sit on their own lines, and some carry "namespace" comments that close no namespace, so the structure is misleading. I want the stored row kept as plain data, field name and text, and the mapping to members spelled out readably in the test itself. A failure should name both the field and the member it was compared with. Coverage and the stored values must stay exactly as they are.

Today the test builds a static vector of StoredCell entries. Each entry holds a field name, the stored text, and a std::function lambda that returns a reference to the matching Environment member. StoredFile writes the field and text pairs into a RecordTable and saves it. EveryFieldReachesItsOwnMember reloads that text, converts row 1 with EnvironmentFromRow, and compares each lambda's result with the stored text. The logic is sound, but the initializer is laid out so badly that it is hard to check. Each lambda body runs into closing braces on the following lines, and two of those braces carry "// namespace" and "// namespace zentrav" comments even though they close nothing of the kind. A reader cannot easily see where one cell ends, and the comments suggest the real namespace closers are somewhere they are not. I still need to confirm that the file's actual closing braces for its namespaces come later and stay intact.

The cause is that the data and the accessors are packed into one list of lambdas, and that shape does not hold up under formatting. Splitting it in two fixes this. The stored row becomes a plain array of pairs of string_view field and string text. Then StoredFile is a one-line structured-binding loop, and the row is pure data with no std::function involved. The per-member reads move into the test body as a second array of pairs of member name and value, written out by hand. I am not reformatting the lambda table, because any lambda-in-initializer layout can drift the same way again. The hand-written list also reads as a direct statement of which member each field should reach, so a swap in the converter between fields with different stored texts shows up as a mismatch against the stored row.

The cost is that the two arrays must line up by position. A static_assert that std::size of both arrays is equal catches a missing or extra entry at compile time. It does not catch two entries in the wrong order. To make that visible, the SCOPED_TRACE prints the stored field name followed by "->" and the member name, so a failure shows exactly which pair was compared and a misalignment in the test is plain to see. Keeping both lists in the same order as the field constants makes them easy to review side by side.

The stored values must not change, because they carry the test's intent. Not every cell is different: "1", "0" and "" each appear more than once, so a swap between two fields with the same text could pass by coincidence. Several texts are deliberately odd: " 587" with a leading space, "04", "x", empty strings, a password with a comma and a quote, two comma-separated addresses, and the EUC-JP bytes for the POP user with their comment. Numeric fields are compared through their .text member, which pins down that the raw stored text survives conversion, not only the parsed number.

The includes change with the structure. The functional header is no longer needed, iterator is needed for std::size, and utility is needed for std::pair. The string and vector headers stay. EnvTable, SaveToText and LoadFromText are used as before.

What the test should pin down afterwards is unchanged. Each of the 22 stored fields must arrive byte for byte in its own Environment member after a save and reload, and no field may land in another field's member.